The seed generator still reaches the process-wide reference manager singleton. Reference lookups and cleanup therefore depend on global state rather than on the model being built. Tooth references are moving into each model, so the seeds should take references from their own model and leave no global state to reset.

Right now CutLineSeeds builds each TeethCutStuff with a reference fetched from ZtReferenceMgr::GetInstance().Get(fdi), even though a local ZtModel is at hand and already attached to every stuff through SetModel. Both CaseSeeds and CutLineSeeds end with ZtReferenceMgr::ResetInstance() so that references added during seeding do not leak into later seeds. The other tests in this move now go through model.GetReferences() for Add and Get, and they drop their ZtReferenceMgr::ResetInstance calls and the ZtReferenceBinding. That tells me references now live in the model, so the seeds should read them from there too.

The fix is to look up the reference with model.GetReferences().Get(fdi) and to delete both ResetInstance calls. The references then go away with the model, and CaseSeeds already calls model.Clear(). I still need to check two things. First, that the references these seeds use are actually added to this same model's references and not somewhere global. Second, that make is only called while model is alive. Keeping the singleton alongside the model would leave two stores that could drift apart. The seeded autosave outputs for "wrong-jaw" and the other cut-line cases should come out the same as before.